Buttons created with the owner-draw style do not behave like owner-draw buttons. The parent dialog never gets asked to paint them, so custom-drawn buttons such as colour swatches or image buttons show up wrong or blank. The parent needs WM_DRAWITEM for these buttons with the usual item state: pressed, disabled and focused. A click should send BN_CLICKED only when the mouse is pressed and released inside the button. Programmatic clicks should also work. Focus should follow the WS_TABSTOP style, and a focused button should redraw so that its focus state can be shown.

Today `CButton::CreateWidget` makes a QGroupBox for group boxes and some kind of QAbstractButton for everything else. An owner-draw button therefore gets a native Qt widget that paints itself, and the parent never takes part in drawing. `Click()` only works through `qobject_cast<QAbstractButton*>`. The button's messages go through the default `Wnd::WindowProc`, and nothing in that path builds a DRAWITEMSTRUCT. Owner-draw is a contract: the control tracks its own state and hands all painting to the parent. A Qt button cannot keep that contract.

So for BS_OWNERDRAW I give up the Qt button and use the plain host widget from `Wnd::CreateWidget`. Its focus policy is StrongFocus when WS_TABSTOP is set and NoFocus otherwise. I then handle the messages myself in a `WindowProc` override, and only when the button is owner-drawn, so that other button kinds still take the old path. WM_ERASEBKGND returns 1 because the owner paints everything. WM_PAINT fills a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the control ID, the client rect and a CPaintDC. It sets ODS_SELECTED, ODS_DISABLED and ODS_FOCUS from the current state and passes the struct to a virtual `DrawItem`. By default `DrawItem` sends WM_DRAWITEM to the parent, and a subclass can override it to draw for itself. Painting the button in Qt with a style hook would have been simpler, but parent code written for the Win32 contract expects WM_DRAWITEM.

The edge cases are mostly about mouse capture. A press or double-click takes focus, but only for tab-stop buttons. It then captures the mouse, sets `pressed_` and redraws at once, so the selected look shows while the button is held. On release, BN_CLICKED fires only if the button was still pressed, we still held capture, and the release point is inside the client rect. Dragging off and releasing therefore cancels the click. WM_CAPTURECHANGED clears the pressed state if capture is taken away. WM_SETFOCUS and WM_KILLFOCUS invalidate so the focus state is repainted. `Click()` falls back to sending BN_CLICKED for owner-draw buttons, but only when the button is enabled. The header needs `pressed_`, the overrides and probably the `OwnerDrawn()` helper. I also make window activation call `QApplication::setActiveWindow` right away. Otherwise focus set during activation may not stick until Qt's own activation arrives later, and the ODS_FOCUS flag would then be wrong.

Tests should check several things. The parent receives WM_DRAWITEM with the correct control ID and the ODT_BUTTON type. ODS_SELECTED appears while the button is pressed and is gone after release. A release outside the button sends no BN_CLICKED, and a release inside sends exactly one. A disabled button reports ODS_DISABLED and ignores `Click()`. Without WS_TABSTOP, clicking the button does not move focus to it.